Order prices can still come from the last trade. When a symbol has no bid or no ask, for example in a halted or one-sided market, the order form prefill and the limit-price hotkeys fall back to the last price. That puts a stale number on a live order. A buy should be priced only from the ask and a sell only from the bid. With no usable quote for that side, including IBKR's -1 placeholder, nothing should be prefilled or sent. Separately, placing an order now has to carry the account it is for.

Limit pricing today takes the side's quote and falls back to the last trade when that side is missing. The form test AnEmptiedPriceRefillsFromTheQuote relies on that fallback. Its quote has no bid and no ask, only a last of 12.5, and the test expects a Sell to prefill "12.50", with a comment saying it comes from the last price. Once the last trade no longer prices anything, that quote would leave the price empty, so the test stops describing real behaviour. I'll give it a bid of 12.5 and a last of 12.4. The "12.50" then has to come from the bid, and a regression back to the last trade would show up as "12.40". The comment changes to say a sell takes the bid. The backspace-and-refill part of the test stays the same.

Why not keep the fallback and only reject -1? A halted or one-sided market still has a last trade, but it is not a price anyone will fill at. Sending or prefilling it quietly is worse than refusing. The shared limit-price table should pin these cases: a missing side gives no price, and a -1 on the needed side gives no price. The hotkey test should cover the visible refusal: a sell with no bid places no order and reports "No bid for AAPL".

place_order also gains a leading argument for the account context. Every mock expectation in this file must take a new first matcher. The form tests don't care which account is used, so I'll match it with `_` in SendsTheTrimmedUpperCaseOrderAndKeepsTheForm and AMarketOrderGoesWithoutAPrice, and leave the other arguments as they are. The same update is needed wherever else place_order and close_position are called or mocked.